The UI test suites that stand up a main frame each repeat the same setup and teardown by hand, and the copies have drifted. The frame test's teardown, for example, never closes the link or clears the shared alarm and edit-info tables. Frame tests should all start from and return to the same clean state, so that tests cannot leak into one another.

Today FrameTest's SetUp does everything by hand. It creates the App, installs the Qt message pump, points the folders at the installed tree, loads KWTEXT.TXT, sets the screen work area, creates the main frame, loads the sample contract and relabels the commands. Its TearDown only clears the drag runner and link flags, destroys the frame, resets m_currentLevel and uninstalls the pump. It never destroys the alarm banner, closes comms, flushes deferred deletes, or clears g_editInfoMap and g_alarmStateMap. The compare, alarm banner, connect and alarm grid tests each carry their own variant. I am moving the shared part into a common base in the shared test-support header, which also owns tree, services, app and frame, and I am deriving all these fixtures from it.

One ordering detail matters here. The 1024×768 work area has to be in place before the frame is created. Because services is a base member, constructed before SetUp runs, I can assign it and then call the base SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed load stops the derived setup. The test-specific steps stay in FrameTest: the level reset and SetMode(UI_DISPLAY) after the base setup, and clearing the drag runner and link flags before the base teardown. The existing FrameTest cases should still pass unchanged, whatever order they run in.